The error-list code constants have names that don't match the texts they show. NOT_INPUT stands for an incompatible format, LISTED for an already-existing file, and TOO_LARGE for a pixel dimension limit. The constants should be renamed after what each message says, so the mapping from image-library errors stays readable.

This file maps ImgErrorCode values to error-list codes through kCodes. Missing goes to ERROR_CODE_MISSING, Unreadable to ERROR_CODE_UNREADABLE, Unsupported to ERROR_CODE_NOT_INPUT, and TooLarge to ERROR_CODE_TOO_LARGE. ErrorListCodeOf treats an SVG that is too large as a special case and returns ERROR_CODE_SVG_TOO_BIG. Unsupported mapping to "NOT_INPUT" reads oddly. The rename is being made together across the header, the text table in CAdtrError and the tests, so the constants here must follow: PARSE, FORMAT, DIMENSION and SVG_SIZE. LISTED becomes EXISTS elsewhere.

The numeric values 0 through 4 stay the same, so behaviour does not change. Only the names change, and no new mapping is introduced. The SVG check still comes before the table lookup. Any other code that uses the old names probably needs a look too, or the build fails. The existing end-to-end cases already check each failure kind against its code and text under the new names, and that is what should stay pinned.